Workbooks that use LET or LAMBDA do not load and compute properly. A formula that reads a LET variable or LAMBDA parameter ("_xlpm.x") or a function passed as a value ("_xleta.SUM") is refused outright. An optional parameter ("_xlop.x") shows #NAME?. A lambda called directly, as in LAMBDA(x,x+1)(3), is not computed as such. A defined name holding a LAMBDA with parameters cannot be computed by the headless host. Calls to such a name also do not make the formula depend on what the name's expression reads. All of these formulas should load, compute correctly, and recalculate when their inputs change.

Today, when the builder meets a name it cannot find, it first checks `isLambdaPlaceholder`. If the name is not a placeholder, it gives an `ErrorNode` with `kErrorName`. If it is one, the next check calls `fail("unknown name ...")` and the whole formula is rejected. `isLambdaPlaceholder` only knows "_xlpm." and "_xleta.", so an optional parameter written "_xlop." falls through to #NAME? instead.

`buildCall` has no case for a call with empty text, which is how the parser probably presents the call of a value such as LAMBDA(x,x+1)(3). When a call names something that is not a known function (`number < 0`), it becomes a plain `CallNode` with no flag. Nothing records that the formula reads the defined name behind it. On the host side, `callNamedLambda` only evaluates a named LAMBDA that has no parameters. It gives up whenever arguments are passed, because the engine has nothing to bind parameter names.

The fix is to keep these constructs in the model and let the host bind them, rather than teaching the engine about scopes. For the placeholder case, an unresolved name that is a placeholder and has no sheet qualifier becomes a zero-argument `CallNode` under its upper-cased name. An empty-named call becomes a `CallNode` under `kAppliedCallName`. I add "_xlop." to `isLambdaPlaceholder` so optional parameters are treated the same way. With placeholders no longer reaching it, the `fail` path for unknown names can go. Every other unresolved name now ends as #NAME?, which matches the existing comment about typos and deleted names.

For dependencies, `buildCall` now takes the `Place`. When the called name is not a known function, it looks the name up with `findName(s.text, place.sheet)` and, if found, inserts it into `reads->names`. That way, changing anything the lambda's expression reads recalculates the caller. On the host, `callNamedLambda` goes away from `runMacro` and `runMacroArray`. A new `computeCall` hands the node to a lambda evaluator built around `callFunctionNamed`, and it still respects `computesFunctions_`.

Some edge cases need care. A real defined name that happens to start with "_xlpm." is still found first, because `findName` runs before the placeholder check. A sheet-qualified placeholder is not treated as a binding and becomes #NAME?. Placeholder names are upper-cased, so the host's binding lookup must compare without regard to case; I still need to confirm that in the evaluator.

Tests should cover several things. A LET formula and a LAMBDA formula should now load rather than be refused. A "_xlop." parameter should compute instead of showing #NAME?. LAMBDA(x,x+1)(3) should yield 4. A named LAMBDA with a parameter, called from a cell, should compute, and it should recompute when a cell its body reads changes. A sheet-qualified placeholder should give #NAME?.